When a case save fails for a reason other than a conflict (for example, the audit log's key cannot be obtained), the editor reads the case's records again. If another user changed the same item in the meantime, that re-read hides the change. The next Save then writes the window's value over the other user's. After a failed save, the next Save must still notice changes made by others since the case was read, refuse with the usual "changed" message, and write nothing. The typed values must stay in the grid.

Today `writeSlot` and `save` call `reloadAfterFailedSave` when a save fails. That runs `reloadRecords`, which fetches patient, tumors and abstracts again from the database. If the connection was lost, it sets `m_reloadDue` so the reload happens before the next save instead. The reason is that an undone transaction can leave the record objects holding values that were never stored. The cost is that the fresh read becomes the new "as read" baseline. Another user's change, such as PSite set to C341 on MedRefID 501, is then taken as the starting point, so the next compare finds no conflict and the write goes through.

Instead of re-reading, I'll keep the current row of each record the save will write before the transaction starts. For the patient slot that is the patient record. For a medical-summary slot it is the tumor row, and for an abstract slot the abstract row, each positioned by the slot's record id. I'll also keep the abstract text mark. On failure I'll put those rows back. `RecordObject` needs a way to hand out a copy of the current row (values, values as read, changes) with its position, and to restore it, failing through `noCurrentRow` if the position is no longer valid. This matters because `Update` takes what it wrote as the new read values. Restoring also means the next save carries the same changes and audit, and it removes `m_reloadDue` and the connection-lost branch entirely. Afterwards I'll still reposition to the shown tumor and abstract.

Tests should cover two things. At the record level: a row kept before a write whose transaction is then undone is restored with its original value and no changes, and a later outside update makes `Update` fail with `kRowChangedError` without writing. At the window level: a save fails because the ZURLog key is missing, then the key is restored, and the next Save shows exactly the "Case ID 55" changed message. The database snapshot must be unchanged, PSite must stay C341, and the grid must still show C619.